Several test helpers each carry their own copy of the same process plumbing. They build argv and envp for posix_spawn by hand, with the extra variables placed ahead of the inherited environment. They also stop a child with their own loop of polling waitpid until a deadline, then SIGKILL. The copies already disagree on poll intervals and on how a signal death is reported. I want a single shared way to start and end child processes in tests, so that timeouts, reaping and exit codes behave the same everywhere.

Today ChildProcess builds its own argument and environment arrays. It copies the caller's extra environment entries, appends everything from environ, and points char* vectors at those strings for posix_spawn. Wait closes input_ and output_, then polls waitpid with WNOHANG every 10ms. If the child is still running after ten seconds, it sends SIGKILL and does a blocking waitpid. It stores WEXITSTATUS for a normal exit and -1 for anything else. FirebirdServer, the program-end test and DesktopSession each repeat nearly the same code, with different sleep steps and different ways of reporting a signal death.

I'll put all of this in one testing_support header. SpawnArguments takes the argument and environment vectors and hands out Argv() and Envp(). It has to own the strings the pointers refer to, so the local must stay alive across the posix_spawn call. It also has to keep the extra entries ahead of environ, because callers probably rely on their values taking precedence over inherited ones. EndProcess(pid, signal, patience) sends the signal, waits up to the patience, then kills and reaps the child. ChildProcess passes 0 because it only closes its pipes and waits without signalling. So the helper must skip sending when the signal is 0, not call kill with it.

The open question is the return value. The old Wait gave -1 for a signal death, while the program-end test's helper gave 128 plus the signal number. I'll need to check the callers of ChildProcess::Wait before settling it. A test for the helper should pin down four things: a child that exits normally returns its status; a child that ignores the signal is killed once the patience runs out; the child is always reaped; and caller-supplied variables override inherited ones.